Calling ShowBlockingDialog on a QtSelectionUi before the blocking dialog has been created does not work today. Showing it should create the dialog on demand, display it modally with the selected hanger text, and return the cancel result, so callers need not create it first.

QtSelectionUi keeps the blocking dialog as a member that starts out empty, which BlockingDialog() exposes. ShowBlockingDialog probably assumes the dialog already exists. If nothing has created it, showing either fails or touches a null pointer. I want ShowBlockingDialog to check for the dialog and create it when it is missing, then fill it and execute it as before. Doing this inside the show path is better than making every caller create the dialog first, because creation stays in one place.

The test sets up the record, checks that BlockingDialog() is null, and queues a single-shot timer. The timer runs while the dialog is modal, checks that the dialog now exists and is visible, and clicks Abbruch. ShowBlockingDialog should then return false. Afterwards the dialog should still exist, and StaticText1 should read "Ausgewählter Konstanthänger Typ KH1333", which shows that the text was filled from the record after the dialog was created on demand.